When a column mixes a sample that reads only as hexadecimal, such as "1A", with a plain decimal such as "2.5", the detected column format should be normal and the column flagged as mixed. Hexadecimal should win only when every number sample agrees on it. The column test should also compare format names by their text.

Today DetectColumnNumberFormat decides nfHex in its first pass only when every number sample is hexadecimal. For "1A" and "2.5", "2.5" clears allHex, so nothing is decided there. The second, per-sample loop then probably reaches "1A" while the column is still undecided and lets it pull the column towards hex. I plan to record the doubt in the first pass: when numbers are present but hex is not agreed, set result.column.decimal so that later samples cannot pick hex. While I am there, a sample should count as a number only if it reads as decimal or as uppercase hex. anyDollar should come from a leading "$" or "US$" rather than from NumberBody shortening the text, because that shortening may have other causes. Both of these still need a look for side effects.

The new case {"1A", "2.5"} should give nfNormal with mixed set. The existing assertion compares NumberFormatName results directly. If those are C strings, which is probably the case, it compares pointers, so I will wrap one side in std::string to compare the text.